The upload benchmark reports the client's peak RSS, but the figure also carries memory that is not the client's. The SQLite database opened for seeding stays open in the benchmark process for the whole run, so its mapped pages and caches count toward the peak. Heap freed after seeding also stays with the process. The reported peak therefore overstates what the upload itself costs. The number should reflect the client's work, and the report should also state how much was already resident before the upload, so readers can tell the baseline from the cost of the upload.

Right now main opens one TSqliteDatabase on dbFile at function scope. It reads the box barcodes and unit-detail count through it, and it keeps using the same handle in later rounds to restore InventoryOnHandUnitDetail and InventoryOnHandDetail from the Bench copies. That handle lives from seeding to exit, beside the client that is being measured. ResetPeak is called just before each Action_UploadFileExecute. Even so, whatever SQLite has mapped or cached, plus any heap fragments left from seeding, is already resident, and it goes into peakKiB. The printed "client peak RSS" is partly the benchmark's own bookkeeping.

I'll move the handle into the seeding block so it closes once seeding is done. In each round after the first, the restore will open its own short-lived handle. Reopening per round costs little next to an upload, and it keeps no connection alive while the upload runs. Before the server starts I'll call malloc_trim(0), so the glibc heap freed by seeding goes back to the system and doesn't sit in RSS. That needs malloc.h, which ties this to glibc. The peak measurement already reads /proc status fields, so the file is Linux-bound anyway. The other option would be to subtract a baseline from the peak. But unreturned memory still skews the high-water mark, so removing the stray memory is better. Even so, I'll report a baseline so the reader can see it.

For that baseline I'll take VmRSS through StatusKiB right after ResetPeak, just before the timer starts. I'll keep the maximum across rounds in a new variable. The printf gains a "resident before the upload" field between the peak-reset note and the server peak, so the argument order must match the format exactly. Edge cases: if StatusKiB fails and probably returns 0 or -1, the max with 0 stays 0, which is harmless. If peakReset is false, the note about seeding still appears. The baseline still helps to read it.

To check the result, I'll confirm that rounds after the first still restore the stock: the difference rows should match across rounds. The benchmark should still build on the target. The reported peak should drop compared with the current output, and the resident-before figure should sit below the peak. Opening a new connection per round must not race with the server process writing the same file. That needs a look, though the restore already ran while the server was up.